In PHP pages, the HTML after a closing "?>" is still highlighted as PHP. An embedded PHP block should end at the first "?>" that sits outside the code's strings and comments, so the markup after it is highlighted as HTML again. A "?>" inside a PHP string must not end the block. An unclosed block should still run to the end of the range.

`scanOtherPattern` finds "<?php", marks the tag and hands the rest of the range to the "phpcore" parser via `loadOtherExtensionParser`. It then takes `code->currentIndex()`, clamped to the range, as the block's end and as the point where HTML scanning resumes. The PHP scanner is never told that "?>" closes the block, so it probably runs to `lastIndex_`. Everything after the first block then counts as PHP. When no parser loads, the code jumps to `lastIndex_`.

I'll build the parser from `CodeFactory::singleInstance().codeFormatParserWithExtension("phpcore")` and give it the end symbol u"?>" with `setEndSymbol`. I'll run it myself with `parserValueWithTextStorage(textStorage_, codeStart, lastIndex_)`. That lets whichever scanner the factory returns skip "?>" inside strings and comments, which a plain text search for "?>" in this function would get wrong. Its `currentIndex()` then lands after the real terminator. Since I create the parser myself, I have to push it onto `otherFormatParser_`; the old loader probably registered it. I also need to check that the factory always returns a parser for "phpcore", because I'm dropping the null branch.

Tests should pin three cases. In "<p><?php echo 1; ?><b>x</b>", the phpcore range is {8, 11} and the tags after "?>" are keywords. A "?>" inside a string literal is skipped. The existing unclosed-block case still spans to the end.